The main window today has a single fixed size, so the window manager offers no way to maximise it. Users want to be able to maximise it to use the screen. Restoring from maximised, or dragging the window to another size, should still put it back at its normal 4500 x 8000 twips at the top-left corner. It must never become smaller than that.

Right now the F_main constructor calls setFixedSize with the twip-derived width and height. Form_Resize calls setFixedSize again and moves the window to 0,0. Because the minimum and maximum sizes are equal, the window manager treats the window as non-resizable and offers no maximise button. I need a minimum size with no maximum, so I will keep the normal size in one helper. The constructor will set it as the minimum and resize to it. Form_Resize will do nothing in any state other than WindowNoState and will resize and move only in the normal state. A drag in the normal state has to snap back, so I will override resizeEvent. Some window managers send the maximised size before they report the new state, so I will not snap back right away. I will defer Form_Resize with a zero-delay single-shot timer, and by the time it runs the state is probably correct.

The existing tests that required minimumSize to equal maximumSize need to change. They should now check for a minimum of 300 x 533 and a maximum width greater than 300. The new test should cover four things. First, the shown size is the normal size and the maximum width is larger. Second, a move followed by resize(420, 600) snaps back to the normal size at 0,0. Third, showMaximized sets the maximised state, makes the window wider than normal, and keeps it no wider than the available screen. Fourth, showNormal returns to the normal size at 0,0.